The windowed tool's headless screenshot mode can run Read Kelvane, read the whitelist, pick a tab and export diagnostics. It has no way to put a default configuration in hand, or one opened from a file, before it takes the picture. So the footer's Default Configuration and Open Configuration actions cannot be captured or checked without a person clicking. Both should be scriptable in the screenshot run, with a failed open making the run exit non-zero. Reads from the window should also keep a copy of what they read in the user's data folder, next to the copies kelvane-cli keeps.

Today the headless path in main parses --screenshot, --tab, --read, --whitelist, --diagnostics and --update into Arguments. After a 300 ms single-shot timer it calls window.Main_ReadDefault_config() when --read is set, then clicks the whitelist read button, and so on. The footer's other actions are Default Configuration and Open Configuration. The window now exposes them as Main_DefaultConfig_ButtonClick and Main_OpenConfig_buttonClick, and they hand their work to the footer's model. The screenshot run has no way to reach either one, so a picture of a page after defaults or after opening a file cannot be made unattended.

I am adding two options, --default and --open FILE. They parse into a bool named defaults, because "default" is a keyword, and a string named open. Both also go into kUsage and into the header comment's synopsis. In the timer they run after the read and before the whitelist and the tab switch. This order lets a scripted run read first and then overlay defaults or a file. The tab switch still happens last, so the picture shows the chosen page with the configuration already in hand.

For --open I do not want to click Main_OpenConfig_buttonClick, since that probably puts up a file dialog. Instead I look up the footer's model with window.FindModel<installation::InstallationModel>() and call its OpenFile. I pass the path through PathFromUtf8 and give it window.MainInfoLabel() and window.MainProgressBar(), so the footer shows what a real open would show. OpenFile returns an Opened value, and only Opened::Legal counts as success. Anything else sets rc to 1, so a broken or rejected file fails the run and does not quietly produce a picture of the old state. A missing model also sets rc to 1. The program could be built without the installation page, and a null dereference there would crash the run. --default needs no check: it is just the button's action.

The backups are the other half. ActionHost gains BackupFolder(), which returns an empty path by default, meaning no copies are kept. TFormMain's Options gains backupDir and returns it. In main I set it to the AppDataLocation folder plus "backups". The console host builds its path from APPDATA or XDG_DATA_HOME/HOME under kelvane-tool/backups. On Linux both should land in the same folder if Qt's application name is kelvane-tool and no organisation name is set. I still need to check that. When Qt returns an empty location I leave backupDir empty and skip backups, rather than writing them to a relative "backups" folder. I convert through toStdU16String so paths with non-ASCII characters survive on Windows.

I need to include <filesystem> and the installation model header. Nothing else in the timer's flow changes. The rc assignment happens inside the lambda, so it must be captured by reference, as the existing [&] already does.

Tests should pin down several things. Parse sets defaults and open, and --open without a value is an error the same way the other valued options are. A screenshot run with --open on a legal file exits 0, and one with a bad file exits 1. With the test host's backupFolder set, a successful ReadKelvane leaves a copy there, and with it empty none is written.